Tests and library code set and check error codes as bare negative numbers such as -2, -3, -37 and -110. Nobody can tell what a failure means without looking up the numbers. Error sites and assertions should use the named error codes so readers can tell which failure is expected.

This test file for the zqfile layer has two bare numbers. ShareZeroFailsWithInvalidParameter checks errno against verr_2_posix(-2), and the dir_mount hook reports a bad archive with ERRP_SET(errp, -2, ...). The test name already says "invalid parameter", so -2 is meant to be VERR_INVALID_PARAMETER. I plan to use that name in both places. Other sources and tests that use raw codes get the same treatment: -3 becomes VERR_INVALID_MAGIC, -37 VERR_NOT_SUPPORTED, -110 VERR_EOF, -8 VERR_NO_MEMORY and -113 VERR_WRITE_PROTECT.

I keep every value the same and change only the spelling. A new local constant or a helper assertion would add indirection for no benefit, because the named codes already exist for this purpose. The one thing to confirm is that each name really equals the number it replaces, so that no assertion starts passing or failing for a different reason. The existing tests do not cover this: the error sites and the assertions both switch to the same names, so the tests would behave as before either way. After the rename, a mismatch would point to a real code change rather than a typo in a magic number.